The speed written for each node and element, the root of the sum of squares of the two velocity components, is computed inline in several output writers, and one writer keeps its own private copy. The formula should live in one place, so every output reports speed identically and any future change stays consistent across them.

In this step writer, WriteStepLine works out the node speed and the element speed as std::sqrt(vx * vx + vy * vy) from the double components. The same expression is repeated in the node-line and block-header writers. The result-block writer has its own Magnitude function that does the same thing. I am moving the formula into an inline Speed helper in the shared header, next to the other small Store predicates, and adding <cmath> there. Every caller then uses Speed, and Magnitude goes away. The arithmetic stays 64-bit, and here it is still rounded through Single afterward, so the written values should not change.

SingleMagnitude stays separate on purpose. It rounds the components to float first, and using Speed there would change the per-element output. Only its comment has to say Speed now. A test should check that the node and element speeds in each output are unchanged, for example for vx=3, vy=4 giving 5.